The outlook simulation is slow. Every drawn tournament adds its game points into the per-participant totals with a plain scalar loop, and the tally looks at each outcome on its own. We want the per-participant work vectorised, using AVX2 where the processor has it and a portable fallback elsewhere, with the same results as now.

Right now OutlookPoints::AddGain adds a gain row into the totals in place, lane by lane, with a scalar loop over stride_. Certain() starts its padding lanes at zero, and FinalTotals only resizes its scratch, so the padding holds whatever is there. To go vectorised, the inner loops move behind a kernel table that picks AVX2 or portable code at run time. AddGain takes the kernel and computes out = totals + gain through kernel.Add, so it becomes an inline forwarder and the out-of-line definition goes away. Keeping separate out and totals pointers lets callers add either in place or into a fresh row.

The block tally ranks participants with the kernel's Top, Find and CountAbove over the whole padded row, so padding lanes must never look like real totals. Certain() and FinalTotals' scratch have to start at kPaddingTotal, and the comment on Certain says so. I'm unsure whether adding gains keeps the padding lanes at kPaddingTotal; that depends on the gain rows holding zero there, which I still need to check. The simulation, CountOutcomes and SimulateTournaments all pass the kernel along. Tests should check that the AVX2 and portable kernels give tallies identical to each other and to the old scalar path, including strides with padding.